Today the program can only ask whether a logon task of its name exists. It cannot tell what that task actually does. A stale or foreign task can therefore pass for its own. The program should be able to read back the task's command, principal, logon type and privilege level. It also needs to distinguish "absent" from "scheduler cannot say".

This header declares the engine's waits. WaitForTaskExists wraps PlatformLogonTaskExists between BeginWait and EndWait and returns a bool. That bool folds "no such task" and "the scheduler cannot say" into the same false. The platform layer is changing. PlatformLogonTaskExists becomes PlatformReadLogonTask, which fills LogonTaskFacts and returns a tri-state LogonTaskPresence (UNKNOWN, ABSENT, PRESENT). The settings code will compare the registered command against this program's path and check the group SID, group logon and highest flags. So the wait has to pass all of that through instead of just a yes/no.

I'm replacing the declaration with WaitForTaskRead, which takes a name and an out pointer and returns the presence. I'm also including platform/logon_task.h so the types resolve here. I'm not keeping a bool wrapper beside it, because callers would collapse UNKNOWN into false again. The definition keeps the same BeginWait/EndWait bracket, so InsideWait still reports true during the read. Tests should pin down three behaviours: UNKNOWN is returned when the task fault is set, facts are zeroed in that case, and a registered task's command comes back. Every caller of the old name still needs a look.